The managed side gets its callback tables from `get_all_py_wrapper_callbacks`, but every slot is empty. The type-object table is therefore always missing. The managed code should be able to reach the type-object callbacks through the fourth slot, while the other slots stay reported as unavailable.

Right now `m_all_py_wrapper_callbacks` is a nine-element array that starts zeroed. The comment on it says each owning subsystem fills its own slot, but nothing does that for the type-object callbacks. The managed side sees nullptr at index 3 and decides the table is absent. The table itself, `m_py_tpo_api_callbacks`, is declared in py_types_map.h, so I can put it into the array when the array is initialized. That is better than assigning it at runtime from some init path: it can't be skipped, and it doesn't depend on the order in which things start up. The other eight slots stay nullptr, and I'll write out each slot's role so the layout the managed side expects is clear. This only works if `m_py_tpo_api_callbacks` is an array, or otherwise converts to void*, and probably it does.

Alongside this, the test suite is being moved onto a shared runtime-start helper. A test should check that slot 3 returned by `get_all_py_wrapper_callbacks` equals `m_py_tpo_api_callbacks`, and that the other slots are still null.